On a Wayland session the panel always runs as an X11 client through XWayland, even when the compositor offers panels a layer shell (sway, KDE Plasma, Hyprland and other wlroots-based compositors). It should dock as a native Wayland layer surface wherever a layer shell exists, and keep the XWayland path under GNOME, weston and plain X11. Users need to override the choice with TOLVANE_PLATFORM=x11 or =wayland. The log should say which window system the panel uses and why. The --help text should explain the choice and say what the current session would pick.

Today chooseWindowSystem always returns WindowSystemKind::X11. Its only side effect is to set QT_QPA_PLATFORM to xcb when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. makeWindowSystem ignores its kind argument and always builds an X11WindowSystem. The comment says why: a Wayland toplevel has no position, and edge docking depends on positions. A layer surface can be anchored and placed, though, so the reason stops holding on compositors that offer one. Only there is X11 the wrong default.

I want the decision to be a pure function, decideWindowSystem. It takes TOLVANE_PLATFORM, QT_QPA_PLATFORM, whether WAYLAND_DISPLAY is set, and a callback that probes for the layer shell. It returns a kind plus a name and a reason that can be shown to the user. That keeps the logic testable without a compositor. It also lets the help text in main call sessionWindowSystem and report "This session would run it as …" without touching Qt setup. chooseWindowSystem then logs the name and reason. For Wayland it calls wayland::prepareQtForLayerShell. Otherwise it keeps the old xcb fallback, so GNOME and weston behave as before. makeWindowSystem switches on kind and builds wayland::WaylandWindowSystem when asked. That constructor opens a Connection and can probably throw, so main has to catch std::runtime_error and show it through platform.showError instead of crashing.

Edge cases for decideWindowSystem: a forced TOLVANE_PLATFORM=wayland outside a Wayland session, or with no layer shell. A user-set QT_QPA_PLATFORM=xcb, which should probably mean X11. Unknown values of TOLVANE_PLATFORM. The probe should only run when it matters, and a test should pin down that it is called at most when needed. Tests should also cover each input combination giving the expected kind and a non-empty reason. The help text and the failure path of Wayland construction are worth checking too.